The Edit Default Printer dialog window is too short for its content, so the form does not fit cleanly inside the window frame. The dialog should be tall enough to show all of its fields, so users can see and edit every printer setting.

EditDefaultPrinter loads the form from the fields array with FxFormLoad, then creates the window with FxWindowCreate at 6, 2, 14, 77. I read those four numbers as top, left, bottom, right. That gives rows 6 through 14, and the form probably needs more vertical space than that, perhaps because fields were added or their layout changed. The fix I want is to make the window two rows taller by moving the bottom edge from 14 to 16. Width, position, colour arguments and the " Edit Default Printer " title stay as they are.

The other option is to squeeze the field rows, but the field definitions live elsewhere and should keep their layout, so enlarging the frame is the simpler change. I still need to check that row 16 stays inside the screen, and that SetupStandardScreen's status and key lines don't overlap the new bottom border. A manual check should confirm that the last field is drawn fully inside the border.